The library should keep control-flow protection (IBT and shadow stack) across the whole shared image. Today nothing checks this. A single object that lacks the property note, such as the hand-written assembly, would quietly make the linker drop the protection for the entire library. The library should also depend only on libc at run time, never on the compiler's helper library libgcc_s. Both properties are easy to lose without anyone noticing, so the test suite should catch either regression.

The current tests check exported symbols, for example that short names alias one body such as zeq_string_slice. Nothing looks at how the image is built. Control-flow protection in the final library is all-or-nothing: the linker keeps the IBT/SHSTK property only if every input object carries the GNU property note. So checking the finished library alone would not say which object broke it. I want each object examined. The build probably needs to pass the list of object paths as ZEQ_TEST_LIBRARY_OBJECTS, separated by '|', along with the library path as ZEQ_TEST_LIBRARY. That part of the build still needs a look.

I'll run readelf through popen and search the text output. "readelf -n" on each object must mention "IBT, SHSTK". "readelf -d" on the library must list libc.so and must not list libgcc_s. The libgcc_s check matters because C++ exception machinery tends to pull it in. That is probably why zeq_user_main loses its noexcept elsewhere: it is the program's function, not the library's, so the library shouldn't impose a specification on it. As a run-time check, I'll also compare the first four bytes of zeq_ffi_begin with endbr64 (f3 0f 1e fa). That confirms the entry really starts with a landing pad.

One edge case: if the object list were empty or wrongly split, the loop would pass without checking anything. So I'll count the objects checked and require more than 10. The memcmp needs <cstring>. A missing readelf gives empty output, which fails the test loudly rather than passing.